The source and test files are formatted inconsistently. Some long calls overflow the column limit, include groups come in mixed orders, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style so diffs stay readable and reviews do not get stuck on layout noise.

In this test, the history-deletion cancel/failure case calls execOrFail with shop.db() on one line and the QStringLiteral holding the CREATE TRIGGER statement for fail_lines on a continuation line. That statement, aligned under the open parenthesis, runs well past the width the rest of the code keeps to. Other files have the same problem with trigger statements, long EXPECT_EQ messages and reordered includes. The cause is a missing uniform style pass, not a logic fault. I want one formatter configuration applied everywhere rather than hand edits, so the layout stays reproducible.

For this hunk the fix is to break after the opening parenthesis and put the literal on its own line inside QStringLiteral. The string content must stay byte-for-byte identical: the trigger name, the "收衣明细" table and the 'disk I/O error' message. Nothing about behaviour changes. The existing tests should still pass unchanged, and that is the only check needed.